The plane-wave group of the native module offers polarization vectors, weighted fields and phases, but nothing for expanding plane waves in multipole bases (including the cylindrical case) or for permuting their axes. Users who need these have to leave the extension or build them by hand. I want these expansions and permutations available from the plane-wave group as functions, each with its own context class. The contexts should support state saving and restoring like the existing field and phases contexts. plane_field and plane_phases must behave exactly as they do today.

Today this file registers the plane-wave group through two exported arrays. kClasses has two entries, the field and phases context specs. kFunctions has three entries pointing into the local kFunctionDefs table. The code that creates a context looks up its type object by position: plane_field and field_from_state use kClasses[0], and plane_phases and phases_from_state use kClasses[1]. The polarizations argument of plane_field is parsed by a local polarization_list helper. It accepts bytes or bytearray directly and otherwise falls back to records::sequence with records::uint8.

The expansion and permutation functions are large enough to go in their own files, each with its own context class and function defs. The simplest approach keeps one registration point for the whole group: this file's kClasses and kFunctions simply list the new entries too. The header grows to kClasses[4] and kFunctions[6]. Whatever iterates these arrays during module init still needs a look to confirm it takes the size from the declarations and has no hard-coded count.

Once the lists are merged, the positional lookups break. I want a stable order, probably by name: the expansion context, then the field, permutation and phases contexts for classes. For functions it is cylindrical expansion, plane expansion, then the local defs interleaved with plane permutation. That order puts the field class at index 1 and phases at index 3. I could update the indices, but that is fragile the next time something is added. Instead I'll forward-declare kFieldClass and kPhasesClass near the top and have the four call sites pass those specs directly. The order of kClasses then only matters for registration.

The polarizations parsing (bytes, bytearray or an integer sequence) is probably needed by the new files as well. Copying polarization_list into each of them would be worse than moving it into records as byte_values, declared next to sequence. plane_field then calls records::byte_values, and its behaviour stays the same because the body is unchanged. On the core side, the point, wave-vector and polarization readers leave the field implementation for a shared saved-elements unit, so the new residuals can decode the same elements. Repeating the method table and type slots for each new context class would be the same boilerplate every time. A holder macro that produces the method table and PyType_Spec, plus a METH_NOARGS wrapper for _state, keeps those classes short. The existing field and phases classes can keep their hand-written tables for now.

Edge cases to keep in mind: byte_values must still reject values outside 0 to 255 through records::uint8. Its header comment says a str is not accepted; whether records::sequence actually refuses a str needs checking against how it is written. The saved polarization reader still rejects any byte above 1, and it now lives in the shared unit, so field state decoding must keep returning the invalid error for such input.

Tests should pin several things. The module exposes all six functions and all four context classes. plane_field still accepts polarizations as bytes, bytearray and a list of ints, and rejects out-of-range values. The contexts returned by plane_field and plane_phases have the right types after the reordering, not each other's or an expansion class. _state followed by _from_state round-trips for both, and a corrupted polarization byte in a saved field state is still refused.